The survey-file truncation test spends too long on the large example file. Its "read whole up to the cut" checks walk every reader block boundary and every 9973rd byte, and each such check rereads the file, so the test slows down as the file grows. I want the test to keep covering the interesting truncation points, namely block boundaries, a mid-file cut and the file's tail, at a bounded, predictable cost.

For the large file, the test currently runs checkSpliced at every byte of the first and last 4 KiB, around line ends and every 997th byte. It also runs checkDirect at every 9973rd byte from kEnds, and at two bytes either side of every multiple of SurveyLineReader::kBlockSize up to the file size. Each checkDirect costs a full read of the file, so the number of direct reads grows with the file's size. The total work is therefore roughly quadratic in size. The spliced cuts are cheap and already cover arbitrary offsets, so most of the direct reads add cost without adding much.

I will keep the spliced loops and restrict the direct reads. They will cover the first two block boundaries, two bytes either side of each, which exercise a carry across one and then two refills. They will also cover one mid-file cut at 600000 and the last three bytes before the end, where a nearly complete file ends without its final line end. The 600000 offset assumes the example is larger than that. If it is not, checkDirect gets an offset past the end, so I still need to look at how checkDirect handles that. The size - 3 loop likewise assumes size is at least 3, which holds for a file this large. The lower bound on cutsChecked stays at 5 * 8000, and it should still be met because the spliced cuts dominate the count. I will update the header comment to describe the narrower direct coverage.